In the browser build, the game's picture doesn't fit the page the way the desktop window does. F9's two scaling choices and Alt+Enter full screen don't take effect through the page. The 640x480 picture should be scaled by the page itself, both ways F9 offers, and full screen should be the page's own. Otherwise the player gets a badly sized canvas in the web version.

Right now the browser's main loop only paces passes from requestAnimationFrame and hands written files to IndexedDB. Video setup treats the page like a desktop window. It makes a resizable SDL window and keeps picture_scaling for SDL to apply, and full screen runs through SDL window flags or the by-hand path. In a page that is costly, since SDL would rescale every frame. It also doesn't match how a page goes full screen. I want the canvas to stay at 640x480 and let the page's script (telum-page.js) scale it with CSS. The frame driver for the web gets three small bridges into the page. PageScalePicture passes 1 for kFill and 0 otherwise. PageFullScreen asks the page to enter or leave full screen. PageIsFullScreen reads document.fullscreenElement.

The calls guard on Module.telumScalePicture and Module.telumFullScreen existing, so a page without those hooks still runs. The browser only allows full screen for a few seconds after the player's key, so the pass right after Alt+Enter has to make the request.

Elsewhere, several pieces need to change. The declarations go in the internal header. ApplyFullScreen, IsFullScreen and SetPictureScaling need Emscripten branches that call these bridges. CreateVideo should drop SDL_WINDOW_RESIZABLE under Emscripten. A test should check that F9 toggles the hook's argument between 0 and 1, and that IsFullScreen follows the document's state.